The recipe text's first line should name the paint's purpose. Each of the six purpose codes should produce its own wording after "Краска RAL 1000", for example "для пластика (Polira Gloss) глянцевая". Nothing checks today that every code maps to the right wording, so a wrong or missing label could reach the printed recipe unnoticed.

The recipe text is built by ComputeRecipeText from the catalogue, the recipe and a purpose code. The existing tests cover only some paths, such as an empty text when there is no recipe and the result kinds that lint reads. None of them goes through all the purpose codes and checks the heading wording. The mapping from code to label probably still needs a look, and perhaps a fix, in the code that builds the text so that codes 1 to 6 give exactly the expected strings. Codes 5 and 6 need care because both are Polira Matt. They differ only in the suffix about a light RAL shade versus a saturated shade with extra paste.

I want one test that loops purpose from 1 to 6. For each code it adds a base with that purpose and computes the text for the example recipe. It then compares everything before the first "\r\n" against the expected heading. Comparing only the first line keeps the test off the ingredient lines, which other tests cover. A table of the six expected strings keeps the test short, and it shows which code produces which label.